Saving a book in Shift-JIS (code page 932) can quietly change some characters. Characters such as 〜, −, —, ‖, ¢, £, ¬, ¥ and ‾ come back as a different character when the file is read again, so a saved book is not the book that was written. A save that does fail also names only the first bad character. The encoder should refuse any character that does not read back unchanged. It should report every distinct problem character once, at the place it first appears. Saving should replace each look-alike with its stored twin and tell the user what was replaced and how many times.

Today the book writer encodes each field and stops at the first failure. It builds its message from one code point and one position on the encode result. The encoder probably maps a character like 〜 (U+301C) or ¥ to bytes that decode as ～ (U+FF5E) or ￥. That counts as success, yet the text changes on reload. The cause is that "encodable" means "has some bytes", not "round-trips". I want the strict encoder to treat these nine characters as unencodable. It should keep a small table from each one to the full-width or other character that those bytes really decode to.

I keep `ok`, `position` and `character` on the encode result, still pointing at the first failure, and add a list of unencodable entries, each a code point with its first position. That lets the book code name several problems in one refusal. A repeated character appears once, at its first place. Positions are UTF-16 indices: in "a😀b©c😀—" followed by a lone U+DC00, the emoji is at 1, © at 4, — at 8 and the lone surrogate at 9. A surrogate pair is one entry with its full code point, and a lone surrogate is still reported.

I could make the encoder substitute on its own, but then the user never learns what changed. Instead, a separate function replaces look-alikes in a string in place. It returns whether anything changed and adds to a running list of replacements, one entry for each of the nine pairs, in table order. Each entry holds the from and to characters and a count. So "〜a〜¥" becomes "～a～￥", with a count of 2 for 〜 in the first entry and a count of 1 for ¥ in the eighth. The save path can run this over every word, entry and line and then print one note that skips zero counts. The tests should pin refusal at the right position, the mapping for each of the nine characters, that each look-alike itself encodes, that あ has no look-alike, the replacement counts, and the distinct first-place listing.